The attendance record form ("Ficha de Atendimento") has a delete button in its toolbar, but clicking it does nothing. A user who saves a protocol by mistake has no way to remove it from this screen. The button should ask for confirmation, naming the protocol. It should then delete the saved record together with all of its product items, so that no orphan items remain, and clear the form.

Today the form's constructor wires tbNovo, tbAlterar, tbGravar, tbBuscar, tbImprimir and tbSair to handlers, but tbExcluir has none, so the button is inert. The data layer has GravaFicha and CarregaFicha, but nothing to remove a record. I'll add a data-layer function, ExcluiFicha. Inside NumaTransacaoVisitas, it deletes the rows from fai by faifacod, then the fa row by facod. The items go first, and both deletes sit in one transaction, so a failure can't leave a header without its items or items without their header.

On the form, the handler returns early in three cases: while Editando() is true, when m_ficha.codigo is not positive (nothing loaded or not yet saved), or when the user doesn't answer mrYes to a message quoting m_ficha.protocolo. I call the deletion through kv::ComAviso, so errors reach the user the same way other operations probably do. Only on success do I reset m_ficha and m_itens and call mostra(). The header also needs the tbExcluirClick declaration.

A test should pin down three things: fa and fai are both emptied for that code, other records stay untouched, and nothing is deleted while editing or when the user declines.